On the piglet sale form and the other piglet movement forms, an amount that is computed or loaded from a saved record can be longer than the number box allows for typing. When that happens the box cuts the value off. For example, 3 piglets at 99999,99 come out as "299999,9" instead of "299999,97", and the cut value is then saved. Computed and stored amounts should be shown and saved in full. Typing into the box should still be limited to its usual width.

In the sale form, satzanzeigen puts each stored cell into the tz boxes with setText. tzverlassen writes back the values that verkaufsfeldverlassen recomputes, also with setText, though only when the text has changed. These boxes have a maximum length meant for typing, and QLineEdit::setText truncates to that length. So a long result such as the takings, or a large stored Kosten, is silently shortened. The shortened text is what gets saved. The same pattern is probably in the Ferkelung, Absetzung and Verluste forms, and in the setzen helper of the entry dialogs.

I can't just raise the maxLength on each box, because typing must stay limited to the width. So I'll send every programmatic write through one shared helper, zahlanzeigen, in movements/zahlanzeige.h. It should show the whole value and leave typing held to the box's width once a shorter value is back. It also keeps the "only set if different" check the old code had. I'll switch all the display paths to it, and setzen becomes a thin wrapper around it. Tests should cover several cases. Quantity 3 at 99999,99 must show "299999,97" and save that exact amount. A stored Kosten of 1234567,89 must display and re-save whole. After a short value is shown again, typing "1234567890" must stop at "12345678".